Walking the index of a large QVA archive is slower than it should be. Each index record goes through a field-by-field reader that checks bounds and frames errors for every field, even though a record is a fixed 60 bytes that is either fully present or not. On top of that, the per-record namespace is built and validated again for every entry, even though the records of one namespace sit together. Index walks should decode records cheaply and in bulk. Reading a single record must still fail with the same end-of-data error when the bytes run out.

Right now `QvaEntry::read` builds a `RecordReader` over the cursor and pulls each of the nine fields by name: the 32-byte namespace, then file_id, type_id, offset, size, comp_size, flags, storage_id and reserved. Every pull does its own bounds check and carries its own error framing. Index walks call this once per record. In the front's `for_each_qva_entry`, every `QvaEntry` is then turned into a `SourceEntry` through `entry_of`, and, when the walk names no namespace, the namespace is looked up through a `NamespaceCache`. That is a lot of per-record work for a fixed-size record.

My plan is to split the work. A constexpr `FixedLayout` describes the record once, with the same field names and widths. A `static_assert` ties its size to `record_size`. `read` then takes the whole record from the cursor through the layout, so the error still names the record and the field, and hands the bytes to a new `decode`. `decode` takes a fixed-extent span and cannot fail. I make it inline in the header because walks call it per record, and an out-of-line call would cost more than the loads. Field offsets come from `qva_entry_layout.offset(...)`, not hand-written constants, so the layout table is the single source of truth. `DatFileEntry` gets the same treatment.

I could have kept `read` and just made the reader faster. But the walk already has a span of record bytes in hand, and a span-based decoder lets the front avoid the cursor entirely. The front can then reuse one `SourceEntry`. It re-validates the namespace only when the stated 32 bytes differ from the held namespace, and fills the other fields through a new `set_record_fields`. One edge case: a bad namespace has to reset the held one, so the next record is checked again, and the walk honours `DamagedRecord::Skip`.

Tests should check that `decode` round-trips with `to_bytes` for every field, with distinct values at each offset. They should also check that `read` on a truncated buffer still fails with end of data and the same framing as before. Finally, a walk over mixed namespaces with one corrupt namespace should skip or fail as `walk.damaged` says, and the record after the corrupt one should get its own correct namespace.